The menu, the in-game text drawing and the menu tests each render and blit a line of text in their own way. The menu keeps a private line drawer, the graphics code hides its own, and the menu tests build their expected images with a third copy. The tests also carry their own helper that predicts how a colour looks once stored in a 16-bit surface. These copies can drift apart, so a test may agree with itself and still miss a real difference. Text drawing should be shared, and the menu tests should use the same drawing and colour expectations as the rest of the suite.

Text reaches a surface along three separate paths today. The menu has its own drawLine. It returns early on a null font, a null text or an empty string, then renders shaded text on black, keys out the black, blits it at x and y, and frees the surface. The graphics text code has renderLine and blitLine in an anonymous namespace. drawText and drawListText guard against empty text with isEmpty before calling blitLine. The menu test's shows() repeats the work a third time with TTF_RenderText_Shaded, a colour key of 0 and a blit at x 26. These paths nearly agree but are not the same code. A test that builds its expectation by hand only proves that its own copy matches the menu's copy.

The cause is that no line-drawing routine is public. I plan to pull blitLine out of the anonymous namespace under the name blitText and declare it in a graphics/Text.h header. Then the menu, cGraphics and the menu tests can all call it. I also want renderLine to own the empty-text check: it should return null for a missing font, a null text or an empty string. That check then lives in one place, and drawText and drawListText no longer need isEmpty. drawLine in the menu goes away, and its callers in composeFreerunPage, composeCredits and the sound page pass the same colours, black and positions to blitText. The argument order differs: the text and colours come before x and y.

I could have kept drawLine and made the tests call it. That would leave the graphics code with a second renderer, so the duplication would stay. The test file's own stored() helper has the same problem. It maps an 8-bit colour into menu.canvas's format and reads it back. The suite already uses throughBackBuffer for this in the frame tests. I'll include what is probably its header, graphics/Colours.h, and switch the menu assertions to it. One thing needs checking first. stored() used the canvas format, and throughBackBuffer presumably uses the back buffer's. Both are probably 16-bit with the same masks, but I have to confirm that before relying on it. Otherwise the highlight test, with its green lowered by 30 and the wrap to g + 226, could fail only because of format rounding.

On edge cases, blitText with an empty string now renders nothing. In renderLine the null check comes before TTF is called, and SDL_FreeSurface accepts null. I still need to confirm that blitAt returns early on a null line rather than blitting from it. The colour key in renderLine is now set through SDL_MapRGB on the rendered format, where the test used a literal 0. For a shaded surface whose background is black these should match, but after the switch shows() inherits whatever renderLine does.

The menu test keeps its test cases unchanged. shows() copies the canvas, blits the expected line with blitText at x 26 and the given y, and compares images. CountsStepWithTheirSizeAndStopAtZero and LostGameIsNoLongerOfferedForResuming check the blue and red fills through throughBackBuffer. HighlightLowersGreenOfBrightPixelsOnly checks the two adjusted corner pixels the same way.

These tests should pin down a few things. The menu text must be pixel-identical to a blitText call with the same font, colour, black background and position. Replacing the text with anything else must leave marks. Fill and highlight colours must match the suite-wide conversion rather than a private one. Since drawText no longer guards for itself, something should also show that an empty string still draws nothing.